Several lines in the plot-data cancellation test run past the project's line-length limit, so the file does not match what the formatter produces. The same drift exists elsewhere in the plot reader and its tests. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The cancellation test has lines that the formatter would wrap. One builds a large JSON file with writeFile, joining "[1, 2]," repeated 1 << 20 times. Another asserts that loadPlotBlockData on the histo.dat fixture returns no blocks when cancelled. The third is the range-for header over path, json and the fixture path. I plan to run the formatter over the file rather than wrap these lines by hand, so the breaks match what it produces in the sibling files. Those include the wrapped readPlotFile and streamPlotLines signatures, and the template header broken onto its own line.

Only whitespace and line breaks should move. The string literals, the repeat count, the expected messages such as "reading was cancelled: " + json, and the order of the assertions all stay the same. No new test is needed. The existing assertions on cancelled, ok and an empty error must still pass unchanged, and the formatter should leave the file alone on a second run.